The memory components (the detection component and the generation 2 and 3 engines) expose their transfer state as public fields. Tests, the benchmark tool and the engines themselves write fields such as lengthWriting, WriteRequest, ReadRequest and Position directly. Anyone can create a component with plain new and leave it in a half-set state. A request can also end with its flag cleared while its length is left behind. The state should only change through the component's own operations, components should be created one approved way, and the gen2 tests should keep checking the same behaviour through that surface.

Today the gen2 test fixture builds its engine by resetting a TQVUniversalPtr with new TQV6v2. The detection test does the same with new TQvDetect. The assertions then read public members directly: DetectResult, ProgressPercent, lengthReading, lengthWriting. The write tests also set lengthWriting by assignment before calling WriteEEPROM. The engine's own state machine does the same from the inside. State 17 clears WriteRequest and zeroes lengthWriting as two separate statements, and state 21 clears ReadRequest and then calls SetLengthReading(0). Nothing ties these pairs together, so a caller that forgets one half leaves a stale length or a stale flag behind.

The cause is that these fields are part of the public surface of the component base. My plan is to make them private and give the base a small set of accessors and a few operations that say what they mean. Readers become GetDetectResult, GetProgressPercent, GetLengthReading, GetLengthWriting, GetWriteRequest, GetReadRequest, GetMonitoringRequest and GetActivity. The setter for the write length becomes SetLengthWriting, alongside the SetLengthReading that already exists. The engine gets SetPosition and StoredPosition, plus EndWriteRequest and EndReadRequest, which clear the flag and zero the length together. In the engine, case 17 becomes a single EndWriteRequest call and case 21 a single EndReadRequest.

Construction goes through a MakeComponent<T>() factory. The constructors take a TQVComponentKey, so only the factory can build components, as TQV6v3(TQVComponentKey) will. Plain new stops compiling. That rules out a component that has skipped its set-up.

I am choosing accessors over keeping the fields public and relying on convention. The real bugs this class invites are the paired updates, and only a single operation closes those. I could make the tests friends of the component instead, but that would leave the benchmark tool and the engines on the old field access.

Other code has to follow. The benchmark main builds its engine through MakeComponent and binds TQV6v2& directly from the returned pointer, which suggests the factory returns a typed pointer. The gen3 tests switch to GetProgressPercent and SetLengthWriting. The detection tests switch to the factory and GetDetectResult. The gen2 and gen3 engine sources read requests, activity, lengths and position only through the accessors. Any other callers across the project still need checking once the fields become private.

The tests should keep their meaning, not gain new cases. After a full read, progress must still be 100 and the reading length must drop back to 0 once the reset is sent. After a write of the changed blocks, the writing length must end at 0. The detection hand-over must still report generation 2 through GetDetectResult before the gen2 engine takes over from it. The fixture's Engine helper still static-casts the stored component to TQV6v2, so it works whatever pointer type the factory returns, as long as it converts to the fixture's component member.